Several test files each define their own private helper that fills a byte buffer with a deterministic pattern for test content. There is a one-argument form in the CLI limits test and the dump view test, and a seeded form in the fault sweep and mount tests, and each uses a different formula. These copies drift apart and make the tests harder to read. The tests should share one pattern generator. Their behaviour should stay the same: content is written, copied and then compared against the same buffer.

In this CLI limits test file, a local Pattern(size) fills each byte with i * 7 + 1. The dump view test has its own Pattern using i / 16 + i. The fault sweep and mount tests each have a seeded Pattern(size, seed) with other formulas. None of these tests depends on the exact bytes. Each one writes the buffer through hfsutils or the tool and then compares the result against that same buffer or a fresh call with the same arguments. So one shared generator in the test support library can replace all of them, as long as it is deterministic and accepts an optional seed. I'll name it PatternBytes, put it in support/byte_pattern.h and bring it in with a using-declaration. That beats keeping per-file helpers, because the duplication is the whole problem.

In this file the change is to drop the local helper, include the new header, and call PatternBytes(1000) for Claims and PatternBytes(300) for Sound. The one thing to check is whether any assertion here depends on particular byte values, such as a hard-coded expected dump or a first byte that must be non-zero. The old formula never produced a zero at index 0, and the shared one might. The dump view test compares against PatternBytes itself, so it should be fine. The tests that need pinning down are the existing comparisons: they should still pass with the shared generator.